The paging-click benchmark clicks "Show more calls" while both the call list and its QTableView floor sit at the top. A real user scrolls to the end to see that row before clicking. The measurement should follow that real scroll position, so the list's cost is compared fairly with the floor's.

Today measureStep's setup fills the floor with the rows the list already shows: 50 for the paging click, 100 for the first page. It then settles the floor and runs the step. Nothing scrolls either view. The click is therefore timed with the viewport at the top, so the rows newly appended below the end probably fall outside the viewport and are never painted. The user's case is different: they click at the bottom, where the appended rows enter view. That likely makes the drawn cost look smaller than it really is.

For Step::PagingClick only, I will call scrollToBottom on the list's table from fixture.window().listTable() and on floor.view(). Then I run settleEvents so neither side's scroll repaint is left over to be counted in the timed step. I scroll both sides, not only the list, so the comparison stays like for like. The file's header comment needs a note that both views are scrolled to their end before the click.